When another running copy of the program is recording into a data file, this copy's file-writing commands should refuse that file as a target. This covers the subfile writer here and also ASCII export, printing to file and file copy. The refusal should show the same "is an open data file" message used for this copy's own open data files, and the file's recorded bytes must stay untouched. Two copies pointed at one data folder must never write the same file.

The subfile test already checks that picking this copy's own open data file as the target, even through a symlink, gets a single "Subfile|<path> is an open data file" question and leaves the file as it was. That check probably only knows about files this process has open. A data file that a second copy of the program is recording into looks like an ordinary file to it, so WriteSubFile could overwrite a live recording. The fix I have in mind is for the recording copy to hold an exclusive flock on its data file, and for the target check to also refuse any file that another process holds locked. This uses the same message, so the user sees one rule.

For the test, I place a 1200-byte file named S261213B.ABC and have a LockingProcess take the lock from a forked child. I assert Holds() first, so a system without flock fails loudly instead of passing quietly. Then I answer the file dialog with that path and run WriteSubFile. The test must pin down that exactly one question is asked, with that text, and that the bytes are unchanged. The same case goes into the export, page-printing and file-copy tests.